Zeroing a RAID superblock should be refused whenever the target device holds blocks of a running array member. Today the refusal fails when the whole disk, or the member partition, is reached under another name: a symlink such as a by-id path, or a second device node with the same major/minor numbers. Such a call can then wipe the old-format superblock of a live member. The refusal must not depend on how the device is named.

Right now Overlaps treats dev as overlapping the member in three cases. The first is that SameDevice says they are one device. The second is that dev is the disk that DiskOfPartition derives from the member's path. The third is the reverse of the second. DiskOfPartition works by stripping trailing digits from the canonical path. A link like /dev/ata-F, or an extra node such as /dev/other-g1, does not give a disk name that way, so the disk–partition relation is missed. TENVRAIDSuperblockZero then goes ahead on a disk whose last partition is a running 0.90 member. That matters because the 0.90 superblock sits at the end of its device, and a last partition ends where its disk does.

Matching names harder would never cover arbitrary aliases, so I compare device numbers after following links. For SCSI disk majors (8, 65–71, 128–135) each disk gets sixteen minors, and the whole disk is the first of them. So a partition of a disk has the same major and a minor strictly inside the disk's range of sixteen. Other majors return false, so other device types keep only the name-based checks. I'll check both directions on the canonical paths. BlockDevice failing also means false.

The test makes nodes with mknod under major 8 (80/81 for sdf, 96/97 for sdg), plus aliases and symlinks. It expects BAD_PARAM for every spelling, including /dev/./sdf.